When the console grid puts a run of cells, it hands the sink the run's UTF-8 text whenever every cell came from printable ASCII or well-formed two-byte UTF-8. Some outputs cannot show every two-byte code as itself in one column, for example a C1 control such as U+0085 or a combining mark such as U+0301. A sink that writes that text straight out then shows the wrong thing. The text should come only when the sink can show every code in the run as itself. What the grid stores and which cells it puts must stay exactly as they are today.

Today the grid decides by itself whether a run "came wholly from the text". It marks printable ASCII and well-formed two-byte sequences as put as themselves, and gives putCells the matching bytes. Everything else, such as control bytes shown as their displayed codes, three-byte sequences or backspace, clears the text. The sink contract promises that the text, when present, is the cells' codes in UTF-8. It promises nothing about whether the device renders those codes as one column each, and that is the gap. A terminal given U+0085 or a combining acute does not show a single visible cell.

The grid cannot know this, because it depends on the device. The screen-buffer device writes cells directly and shows any code as itself. The explicit-placement sink probably defers to runtime::goesOutAsItself. So I want the sink to answer the question per code, rather than have the grid keep a fixed list of troublesome code points. A fixed list would be wrong for the screen buffer and would drift from whatever the terminal path allows. Having sinks always ignore the text and re-encode would also work, but it throws away the fast path the text exists for. The interface comment will say the grid asks only about two-byte codes from 0x80 to 0x7FF that a cell shows as themselves. Printable ASCII is taken as always shown, so the ASCII block path does not pay for a virtual call per byte.

The key constraint is that this question changes only whether text accompanies a run. It must not change the cells, the displayed codes, or where runs split. Refused codes therefore stay in their cell with the same code, and the run they sit in simply loses its text. Row-end and flush splits stay where they are, so a run split at the row end only loses text on the half that holds a refused code.

Because the sink's new member is pure virtual, every ConsoleSink needs it. That covers the two devices and the test's RecordingSink, and any other implementation still needs a look. In the test sink I add a set of refused codes, answer by membership, and on every put with text assert that each code in it shows as itself. That turns the contract into a check run by every existing test.

For the tests, I rerun the cases that stress cell placement with refused sets and expect identical puts. One is the byte-at-every-place case, which covers SSE2 blocks and the byte-by-byte tail and which I extend with U+0085 and U+0301. The other is the two-byte row-end and flush case. For the text flags, a refused Ω in the middle or at the start of a run should drop the text. With five columns, "abcd" plus Ω followed by "efgh" should give no text for the first run and text for the second. U+0085 with nothing refused should still come with its text, which shows the grid itself does not special-case it.

The edge cases I watch are a refused code right at a block boundary, a refused code as the last cell before the row end, and a run built from several flushes. Each place where the grid currently sets the "as itself" state for a two-byte sequence needs the sink's answer too.